When a copy command puts the picture (EMF) or the barcode string (plain or rich text) on the clipboard, the program's own clipboard may accept it while the desktop's clipboard does not. That happens when the window system will not make the program the clipboard's owner, or when the platform lacks that clipboard. Today the user gets no message and believes the copy worked. The user should get the same kind of message as when the program's clipboard refuses. When only the rich text fails after the plain text got through, the message should say that. This needs a test that fixes the exact wording.

The tests already make the program's clipboard refuse a format: a SetClipboardData placed in front of the platform's one checks g_refusedClipboardFormat and refuses that format. Nothing lets a test make the desktop side refuse. The bridge hands the forwarded content to QGuiApplication::clipboard()->setMimeData. Qt reports no failure there. It drops the data, or it later offers data other than what it was given. The forwarding hook is changing to return whether the desktop took the data. It checks that a QPointer to the data is still alive and that the clipboard's current mimeData is that same object. The copy commands can then report the failure, but I still need a way to cause one in a test.

I will put my own QClipboard::setMimeData in front of Qt's, in the same way as the SetClipboardData hook. It finds Qt's symbol with dlsym(RTLD_NEXT, ...) under its mangled name. When the data holds the form named by g_refusedDesktopForm, it deletes the data and returns, which is what Qt does when it cannot set the clipboard. Otherwise it hands the call on. Deleting the data matters: setMimeData takes ownership, and the deletion is what nulls the bridge's QPointer, so the hook sees the refusal the way it would in real use. Faking a whole platform clipboard plugin would be much heavier, and it would test Qt more than our code. If the dlsym lookup fails, I also delete the data and return, because the call cannot be handed on anyway. The desktop then keeps what it held, so a later test that compares the desktop's text could probably still notice the failure. The refused form is a MIME type such as "image/emf", "text/plain" or "text/rtf", matched with hasFormat.

The test installs the clipboard bridge and runs three cases through one MainDialog. Before each command it puts a known text on the desktop clipboard, sets the refused form, and invokes OnCopyEMF or OnCopyRTF. It then clears the refusal and waits briefly so the ModalAnswerer can collect the message box. Each case checks that exactly one message appears, with its exact text. Refusing image/emf gives the picture message. Refusing text/plain gives the barcode-string message, and the desktop text stays unchanged. Refusing text/rtf gives "copied as plain text, but not as rich text", and the desktop text has changed.

That last case depends on my inference that OnCopyRTF forwards the plain text before the rich text, so that the plain text reaches the desktop first. I should confirm this in the copy code before I trust the expected result. I also need to make sure the refused form is cleared before the wait, so that clipboard traffic started by the message box is not refused.